When a file in the current slot was never checked against the in-use map, the scan still reads that map and may attach an overwritten note to the file. Such files should get no overwritten note, and their map should not be read.

Today OverwrittenNote's first guard returns empty only when CurrentSlotHolds fails or the record's size is zero. Otherwise it fetches the map with InUseMapOfSlot for slot g_deviceIndex minus one and goes on if the map is Known. So a record that was never tested against the in-use map still triggers a map read. Its note then claims things the scan never checked. I want such records to stop at the same early return, before the map is touched. TestedAgainstInUseMap seems to be the predicate that says so. I still need to confirm it exists and what it keys on.

Putting the test in the first guard is cheaper than filtering after the map is loaded, because the read is skipped altogether. It also leaves the unreadable-map case alone: that case is still reported once, as its own row, and only for records that were tested. A test should check three things. An untested record gets an empty note. The map is not fetched for it. Tested records still get their notes as before.